Quom does not notice when the JACK server it plays on stops, and it does not pick up again when the server returns. Shutting down afterwards can also crash. Quom should survive losing the server, tell the user, reconnect by itself, and exit cleanly.

Today AudioStream's destructor closes the stream and then always calls Pa_Terminate when the library was initialised. Once the JACK server has gone away, PortAudio's JACK host API still holds a client of the dead server, and terminating the library crashes on it. Quom is moving to its own JACK client, so AudioOutput needs two things from AudioStream. First, it has to ask whether a named device belongs to the JACK host API. For that I add isJackDevice, which looks up the device with findOutputDevice and checks that its host API type is paJACK. Second, it has to tell the stream that the server was lost.

I could try to tear down PortAudio's JACK client by hand, but PortAudio exposes no way to do that. So I keep a terminateLibrary_ flag that is true by default. jackServerLost() clears it, and the destructor calls Pa_Terminate only while the flag is still set. This means the library is left to end with the process. The flag never goes back to true, even after the server returns. I accept that, because skipping termination at exit costs little. A test should check that an unknown device name is not a JACK device. It should also check that the stream can be destroyed after jackServerLost() without calling Pa_Terminate.